The accept loop always wraps each accepted connection in a QTcpSocket. The fleet server wants to serve its module connections in its own event loop instead. It needs a way to receive each connection as a plain connected descriptor that it owns, without Qt creating a socket object first.

Today acceptPending takes each fd from the listening socket and builds a new QTcpSocket around it with setSocketDescriptor. If that fails, it closes the fd, deletes the socket and moves on; otherwise it emits accepted(socket). A receiver that wants the raw fd would have to take it back out of a QTcpSocket that Qt has already registered with its own notifiers. That is wasteful, and it fights with a loop of its own. So I'm adding a switch, off by default, that the owner sets. When it is on, I skip building the socket and emit acceptedDescriptor(fd) instead, and the receiver owns the fd from then on.

The failure path only exists when a socket is built, so with the switch on the close-on-failure branch no longer applies. The descriptorsExhausted(false) report and the early return after the receiver closes the loop must stay the same on both paths. A test should check that each mode emits exactly one of the two signals with a live fd, and that the default still emits accepted.